Expression nesting depth is tracked only inside the expression evaluator. Other engine paths that run expressions, such as decoded statement runs and a callee's body expression, cannot count toward the nesting limit, so deep nesting through them could escape it. Separately, a variable name cut off by the end of the code should not trigger a copy from its empty name.

Today `expression_depth` sits in an anonymous namespace, and `expr_depth_full()` is an out-of-line function comparing it against `expression_depth_max`. The new fast paths need to share this counter with `expr_eval`. A statement run counts itself once for all its expressions, and the callee body expression is run through a `decoded::Runner` with a scoped increment and decrement. Otherwise the limit that `expr_depth_full` reports would not cover them. I expose the counter as an `extern int` in the header and make `expr_depth_full` inline there. I choose that over adding out-of-line enter and leave calls because these paths exist to save instructions, and a call per nesting level would undo some of that.

While in this function, I look at the branch that copies `length` bytes of a name that does not have a full `var_name_size` bytes left in the code. The comment I'm adding says a name cut off by the end of the code has no bytes at all, so `name.data()` may not point anywhere usable. A `memcpy` from such a pointer is undefined even with a zero count, so I skip the copy when `length` is 0. `name_length` is still set to `uint8_t(length)`.

Tests should check two things. First, nesting that mixes `expr_eval` with runs and callee bodies is still refused once `expression_depth_max` is reached, and the counter returns to its prior value afterwards. Second, code ending in the middle of a variable name does not crash.